The converter-window tests carry two near-identical helpers that compare a window's preview and greyscale grids with the core's conversion. One checks the plain threshold conversion and the other checks conversion with a chosen tone, and their bodies are copies of each other. On top of that, several data functions repeat the same two rows, one per window, and one of them names its rows "bw"/"gs" instead of the window names. I want a single comparison, with the threshold as its default, and one shared row setup, so that fixing one place fixes them all.

Today the test file has convertedDifference, which compares against convertBlackWhite or convertGreyscale for a level. Further down it has quantisedDifference, which does the same three-step comparison against quantiseBlackWhite or quantiseGreyscale with an explicit Tone. For the black-and-white window each helper compares only the shown preview. For the greyscale window each compares the preview and then the light and dark layers in turn. Only the expected-value call differs between them. That duplication is the actual problem: a change to how the grids are checked has to be made twice, and the two copies can drift apart.

Rather than keep two helpers, I'll make convertedDifference take a Tone parameter that defaults to {}, and have it always go through the quantise functions. The comment on the function will say the default is the threshold. This rests on the quantise path with a default-constructed Tone producing the same result as the plain convert functions. That still needs a check in the core, in the greyscale and black-white conversion headers, before I rely on it. If it holds, every existing caller that passes only a level keeps its meaning. The include of core/black_white_conversion.h then goes unused and can be dropped. I need to confirm that quantiseBlackWhite is declared somewhere still included, probably core/dithering.h or the greyscale header. The greyscale conversion include stays in any case.

Another option is to keep quantisedDifference and have convertedDifference forward to it. That still leaves two names for one idea. A single function with a default argument is simpler. The call sites that passed a tone explicitly now call convertedDifference with the tone: viewMenuChoosesAndConvertsAtOnce with step.tone, choicesAreRememberedByEachWindow with Atkinson plus the boolean, placementReadsTheLoadedFileAgain with Ordered, and droppedPictureLoads with {}. That last one could drop the argument, but passing {} is harmless. It mirrors the old call.

For the data functions, I'll add an addWindowRows helper beside emptyFile. It adds the "kind" column and the rows frmPicBW and frmPicGS. reopenedWindowStartsAfreshWhileGridsLiveOn, convertAdvancesTheProgressRowByRow, laterConversionStartsFromTheSource and exportsRepeatIdenticallyAndChangeNothing all call it in their _data functions. droppedPictureLoads_data also switches to it, so its rows are renamed from "bw"/"gs" to frmPicBW/frmPicGS. That rename only changes row labels in test output. Nothing fetches rows by name, as far as I can tell, but I'll grep to make sure. The helper has to be defined before its first use, and emptyFile sits above all the _data functions, so that placement works.

One edge case is placementReadsTheLoadedFileAgain. It passes shownBy(c.source()) as the source, which converts implicitly to a SourceView, the same as before. Nothing about that changes. Another is the default argument on a function in the anonymous or file-local scope. That is fine as long as there is no separate declaration that also carries the default.

No new tests are needed. The existing ones pin the behaviour down: previewsAndGridsAreTheCoresConversion and the other threshold callers now check against the quantise path with the default tone. If that default ever stopped matching the threshold conversion, they would fail, which is the equivalence I want held. I'll run the full test class to check that both windows still pass under the renamed rows.